Console output and the per-process run log are scattered between the command-line reader and the install steps. Dialogs, the instance guard and startup pull in unrelated modules just to write a console line. They should live in one place, and a failed run should still mark the installer as failed.

Today ConsoleWanted and ConsoleLog sit in the command-line file, and ConsoleLog writes to RunLog in an unattended run. RunLog, ShowRunLog and EstablishTempFolder, however, live in the install steps, which own ProcessLog and rely on declaring it before WizardRun so the run is freed first. The two modules depend on each other, and every caller that only wants a console line drags one of them in. I'll move all five into a separate RunConsole module and repoint the includes. InstanceGuard probably got ExitCodes through the command-line header, so it needs that include directly. Once the log lives in another file, declaration order no longer controls teardown. ResetInstallRun will reset WizardRun explicitly and then call CloseRunLog.

The run object should not set InstallFailed itself. RunInstallStep sets it when WizardRun->Failed(), and RunSilentInstallation sets it before logging the failure. The header's claim that a failing step sets InstallFailed still needs a look. A test should cover an event that throws on the runner's thread. It should use an EError from StepStarted, a bare 42 from Progress (routed through the extraction's threads), and std::out_of_range from StepEnded. Each must fail at the right step with the right reason, including "An unknown error has occurred." for the bare value. In each case InstallFailed stays false, the install folder is gone and nothing remains registered.